In the item list, pressing a row's buttons (cashback, 去看看, favourite) or opening its shop menu through the row actions offered to assistive technology differs from doing the same with the keyboard. Removing a favourite this way leaves no row focused. The action's shop menu also opens beside a row that may be scrolled out of view. Both paths should behave the same.

Right now the row-action lambdas built in ConnectItemListKeys call FItemTree->PressButton directly and show an error if it throws. itemTreeKeyPress does more. It remembers the row's visibleIndex before pressing, and if a removed favourite leaves nothing selected, it selects the row now at that index, clamped to the last visible row. For the menu key it calls scrollToNode before computing the row rect. The action path skips both, so assistive users lose focus and can get a menu anchored off-screen. I'll move each behaviour into a private member, PressRowButton and OpenShopMenuBeside, and have both paths call them. That means TItemTree::Button must be visible in the header, so I'll include uItemTree.h in place of the forward declarations.

Edge cases: a null node, FDestroyed, and an index of -1 should skip the refocus. The old key path didn't check for a negative index. An error should return early without touching the selection. A test should remove the last favourite row through the action and expect the previous row to be selected.